The MPEG source filter takes file paths through its property set. Appending a segment and removing the last segment both use a path in the property data, and the file-in-use query uses a path in the instance data. Today the filter trusts that each path ends with a terminator and ignores the byte count the caller gives. A wrong count can name another file or read past the caller's buffer. The filter should read a path only within the stated size, and it should reject data that is missing, empty or unterminated with a clear error.

At present `Nerithon::Set` handles `MPEGCTRL_PROPERTY_APPEND_SEGMENT` and `MPEGCTRL_PROPERTY_REMOVE_LAST_SEGMENT` by checking only that `propData` is non-null and `cbPropData` is non-zero. It then casts the pointer to `LPCWSTR` and passes it to `AppendToKVTScript` or `RemoveLastKVTRecord`. `Get` for `MPEGCTRL_PROPERTY_FILE_IN_USE` is looser still. The `cbInstanceData` parameter is unnamed, so the size is dropped, and `instanceData` goes straight to `IsFileInUse`. The string functions then scan until they find a zero character, wherever that lies. The byte counts in `IKsPropertySet` exist to bound this data, and they are not used.

I want one small helper in the anonymous namespace that turns a (pointer, byte count) pair into a `std::u16string`. It walks the buffer two bytes at a time and stops once a whole character no longer fits in `cb`. It copies each character out with `memcpy`, because the caller's buffer may not be aligned for `char16_t`, and a direct cast plus a bounded length scan would quietly assume alignment. A zero inside the range ends the path. If the path is empty at that point the helper returns `E_INVALIDARG`, otherwise `S_OK`. Reaching the end of `cb` with no terminator also gives `E_INVALIDARG`. A null pointer or fewer than two bytes gives `E_POINTER`, which keeps the error callers already get for missing data.

I considered treating `cb` as the exact length with no terminator. I reject that because callers almost certainly include the terminator, and a count that is slightly off would then silently produce a different path. Requiring the terminator inside `cb` catches both an undersized count and garbage data. If `cb` is odd, the trailing odd byte is never read, since the loop needs two bytes per character. That seems acceptable, because a valid terminated path still parses.

The two `Set` cases collapse into one block. It keeps the existing `E_POINTER` guard, parses once, and dispatches on `id`. In `Get`, I name `cbInstanceData` and parse after `BeginPropertyGet`, so size-query and output-buffer errors still come first. The existing null check on `instanceData` stays. The result is still written as one byte, 1 or 0. The downstream functions receive `c_str()` of the owned copy, so this relies on `char16_t` and `WCHAR` pointers being interchangeable in this build, which probably holds given how `OpenReader` already passes `path.c_str()`. The file needs `<cstring>` and `<string>` if they are not already included.

The same edit also lets me tidy this file. `GetPicture` and the `IStreamDataSource` methods (`FillBuffer`, `GetPictureLayout`, `GetTimeStamp`, `GetSourcePosition`) move to NerithonInformation.cpp. I leave a one-line pointer comment in their place and must make sure that file has their dependencies, such as `kWorkBufferSize`, `kFillBytes` and the parser. The constructor stops initialising `m_timeFormat` to `TIME_FORMAT_MEDIA_TIME`. I need to confirm the header now gives it that default, or that it is set wherever it now lives, so the initial time format does not change.

Tests should pin down the following. A terminated path within `cb` reaches the target unchanged, including from an odd-aligned buffer. A path with no zero before `cb` ends returns `E_INVALIDARG`, and `AppendToKVTScript`, `RemoveLastKVTRecord` and `IsFileInUse` are not called. An immediate terminator returns `E_INVALIDARG`. Null data, and `cb` of 0 or 1, return `E_POINTER`. A path followed by extra bytes after its terminator uses only the part before the zero. For `FILE_IN_USE`, a `cbInstanceData` shorter than the real string fails rather than reading on, and a correct call still returns the 1 or 0 byte as before.